Multiplying two large StateVectors from Python is registered as a brief operation. Because of that, a tensor product over many amplitude pairs cannot be interrupted and blocks the interpreter. Big products should behave like other long-running calls, responsive to Ctrl-C. Tiny products should stay cheap.

Today `__mul__` for two StateVectors is bound with `Runs::briefly`. The binding therefore treats every product as short, whatever its size. The cost grows with the product of the two sizes, so large operands can run for a long time under a policy that probably never gives the interpreter a chance to react. Switching it outright to `Runs::long_` would put the long-run machinery on every small product too. The product kernel only polls once per pass over 4096 pairs, so anything below that finishes before the first poll and gains nothing.

I'll add a `RunsLongWhen` predicate, `products_of_many_pairs`, that compares a.size() × b.size() against 4096. I compute the product in double so it can't overflow. The threshold is inclusive. Related distribution products are moving to `Runs::long_`, and `with_state_vector` gains polling, in step with this. A test should pin down that a product at or above 4096 pairs can be interrupted and one below stays on the brief path.